On the Convert page, picking JPEG reveals a "Quality" slider with "Low" and "Best" captions. The "Best" caption runs past the right edge of the panel that holds it, so part of the word is cut off. The test that checks every page for clipped text in every language misses this for two reasons. It only compares a text with its own control's size, never with what the parent actually leaves visible. And it never brings up the JPEG quality controls at all. The caption should fit, and the test should catch this kind of overflow from now on.

ClippedTexts checks a text only against the control's own width: the label's contentsRect, or the width of the group box or button. A control that sticks out of its parent passes even though the parent cuts off its right side. That is what happens in convert1, which is 216 wide. Label25 ("Best") sits at x 192 with width 28, so it ends at 220 and loses its last pixels. The test also never sees convert1, because the panel is hidden until the format combo ComboBox973 is set to JPEG.

I'll work out the visible width once as the smaller of the widget's width and the parent's width minus the widget's x. Then I use that as the room for group boxes and buttons. For labels I take the contentsRect width minus the hidden part, so margins still count. If the visible width is zero or less, the control is placed off-screen on purpose, like the volume page's spare controls. Those get no report instead of a false failure. Checking only the parent rather than every ancestor is simpler, and it covers the case at hand. I have not yet checked how the combo branch handles a combo that overflows its parent.

In the test I set ComboBox973 to index 1 and also emit activated(1). The page probably shows convert1 in response to the user-activation signal, not just a change of index. Then every page, convert1 included, is checked in every language. To make it pass, Label25 moves to x 188 so it ends exactly at 216. TrackBar2 narrows from 160 to 156 so it does not run under the caption. The test pins down that no visible text overflows its parent, and that the quality panel is part of the check.